The test sources have drifted from the project's formatting conventions. The clear case is the long FCarpeta.Write call that writes config.ini in the fixture constructor, which runs past the column limit. The test files should be reformatted so they match the house style and no longer produce noise in formatter checks and later diffs. Test behaviour must not change.

In this fixture the constructor copies cxsp.ini and creates the documentos/produccion and documentos/plantillas folders. It then writes config.ini with a single-line FCarpeta.Write call whose string literal pushes the line past the column limit the other test files now follow. Sibling test files have the same problem with overlong QCOMPARE and QVERIFY calls, with include order and with trailing-comment alignment, so this is a sweep across the whole test suite and not a one-off fix.

I break the call after the first argument and align the literal under it, which is how the formatter wraps a call that is too long. I keep the config text exactly as it is, with its key order, and I do not split the literal into pieces, because the string content must stay byte-identical. No logic changes. The existing tests passing unchanged is the check, and running the formatter in check mode should then report nothing for this file.